When an operand comes before an option on the command line, for example a pattern, then -n, then a file, the program picks the pattern and file names from the wrong positions. It ends up searching for an option string, or for a file that was never named. Mixed ordering like this is common in grep usage and should just work. The error message for an unknown option, or for an option missing its argument, should also quote the option the user actually typed.

ParseArguments builds argv as pointers into storage and hands it to getopt_long. GNU getopt_long permutes argv so that the operands end up after the options. It leaves storage untouched. After the loop, though, the code reads the pattern and the files from storage by index. Those indices only mean anything in the permuted argv. Whenever an option follows an operand, the pattern or file list picks up an option string or skips a real operand. The same mismatch hits the '?' branch. It records `previous` from optind before each call and then indexes storage with it, so after a permutation the quoted argument can be the wrong element.

I will read everything from argv. Operands come from argv[k], and the failing argument comes from argv[optind - 1] after the call, guarded by optind > 0 && optind <= argc. That makes `previous` unnecessary. Undoing the permutation in storage, or passing "+" to stop permutation, would also work, but the second would forbid options after operands, which grep users rely on. I still need to check how optind behaves inside a short-option cluster with an unknown letter, since argv[optind - 1] may point at the preceding element there. Tests should pin down "pattern -i file", files interleaved with options, "--" handling, and the text of the error for an unknown option placed after an operand.